The install tests that check what `--list` prints for each installed data set match whole lines exactly, column padding included. One example is "busy     642 kanji  980 words   not opened yet". Any change to how the list lays out its columns breaks these tests, even when every name, count and state is still right. That includes widening a column to fit a longer set name or a larger count. The tests should check that each set's line carries the right counts and state, and they should not care how wide the columns are. Then the list's layout can change freely without false failures.

At three points the test `NameOpensTheLearnersCopyOfAnInstalledSetAndListShowsHowFarTheLearn...` runs the installed program with `--list`. Each time it searches the output for an exact string. For "busy" and "lesson" before anything is opened it expects "not opened yet". After the learner opens lesson it expects "your copy, no review yet". With a three-answer history and `--now 2025-11-10T12:00` it expects "3 answers, 2 words due today". Every expected string hard-codes the spaces that pad the name and count columns, and the trailing newline. The test is checking the list's alignment as a side effect, and alignment is not what it is meant to check. It probably depends on the longest name and the widest count, so adding or renaming a set in other tests or fixtures could break it.

I will write a small helper, `Listed(list, set, counts, state)`, that reads the output line by line with an `istringstream` and `getline`. For each line it reads the first whitespace-separated word as the name and skips lines whose name is not the set. On the matching line it reads up to four more words ("642", "kanji", "980", "words") and joins them with single spaces into the figures. It then skips whitespace with `std::ws` and takes the rest of the line as the state. The line matches when the figures equal the expected counts and the rest equals the expected state. The first line with the right name decides the result. If no line has that name, the helper returns false.

The other approach is a regex with `\s+` between fields. That is harder to read, and it is awkward when the state itself contains spaces and commas, as "your copy, no review yet" does. Splitting into words fits how the line is built: a name, two number/unit pairs, then free text. It keeps the state text exact, including its internal spacing, which matters because the state is the real subject of the test. I keep the `<< listed` streaming so a failure still prints the whole list.

Edge cases need care. A set name that is a prefix of another, such as "lesson" and "lessons", is handled because the whole first word is compared. If a line has fewer than four count words, the figures come out short and the check fails, which is correct. Trailing spaces after the state would make the match fail, so if the list ever pads that column this needs another look. Returning on the first name match means a duplicated set line would hide a later one, but duplicates would already be a bug. The helper needs `<sstream>`, so that include has to be added.

The tests should still pin down everything they asserted before except the padding. Each named set must appear with exactly its kanji and word counts. Its state must match the three stages: unopened, copied with no review, and reviewed with answers and due words. The existing checks stay as they are: listing creates nothing, and the `.rev` history bytes are unchanged.